The daemon start/stop tests skip silently when the daemon is not built beside them in build/bin/tessarn. A broken or missing build therefore looks like a passing run. These tests should fail loudly and name the missing binary.

The fixture also creates the Tessarn instance on the heap and deletes it by hand. The code that turns /proc/<pid>/cmdline into a list of arguments is copied out in full where the fake-daemon tests have the same parsing.

The tests should be stricter about the daemon being present and simpler to read, and the coverage they give should not change.

Today SetUp calls GTEST_SKIP whenever builtDaemon() is empty. In a CI job that forgot to build the daemon, every test in DaemonStartStop reports as skipped, not failed, and that is easy to miss. The daemon is supposed to be built beside the tests, so its absence is a real failure. I will turn the check into ASSERT_FALSE(builtDaemon().isEmpty()) with a message naming build/bin/tessarn. An ASSERT in SetUp stops the test before configFile is written and before anything starts. The same check is guarded by GTEST_SKIP in other fixtures, and the Prepare test for an installed daemon does the same, so those should change in step. Once the daemon is assumed present, the Prepare helper that accepted "executable not found" as an installation refusal is too lenient. It can become an exact expectation that only the config file is missing.

The fixture holds `VDK::Tessarn* vfs = new VDK::Tessarn` and TearDown stops and deletes it behind an `if (vfs)` guard. No test ever reassigns the pointer, so the guard does nothing. A plain member is simpler and destroys itself. TearDown then only needs vfs.stop() followed by the unmount check. The QSignalSpy constructions take &vfs, daemon() uses vfs.findChild, and every vfs-> becomes vfs.

One ordering point needs care. Members are destroyed in reverse declaration order, and vfs is declared after sync and log. It is therefore destroyed first, before the temporary folder and the log capture go away, which is what I want. TearDown has already stopped it in any case. I also need to check that stop() is harmless when start() never ran, because with the ASSERT in SetUp a test can end before anything starts.

commandLineOf reads /proc/<pid>/cmdline, chops the trailing NUL, splits on '\0' and decodes each piece as UTF-8. The fake-daemon test does exactly the same with its arguments file. I will move this into a shared nulTerminated(QByteArray) helper next to readFile and call it from both places. The chop(1) assumes the data ends in a NUL. For empty input the chop does nothing and the split gives one empty string. That edge case is unchanged from today, so I keep the behaviour as it is and do not try to fix it here.

The tests themselves keep asserting the same things. A start waits for started() and the mount. A stop unmounts the folder and deletes the process object. Unregistering clears the registration, and a daemon stopped within its first second is never reported as started. What this change adds is the guarantee that these assertions actually run: a missing daemon now shows up as a failure with a clear message instead of a skip.